When a target runs several steps (for instance a read and then an update), the terminal progress for it jumps back to zero at each new step. In a log the percentages go 100% and then drop again. A run's progress should only move forward across its steps, so users and scripts see one steady bar per target.

At present `TerminalDisplay::progress` takes a position and a maximum from one step's bar and sets the run's fraction straight from position/maximum. Each new step of a target opens its own bar, so the fraction for that run falls back toward zero. The plain-line mode also prints a line for each new quarter, which produces lines that go down in a log. The display can't fix this by itself, because it doesn't know which part of the target a step stands for. So the view that owns the step works out a share of the whole run (a from–to range per step), and the display receives a single done value from 0 to 1. The display still clamps that value and keeps the maximum it has seen, so the share never shrinks, even if a caller sends a lower value. A `runEnded` comment makes clear that a finished run counts as done for the fleet bar.

There is one edge case in plain mode. A stage's label stays up while its step's bar is filled at the end, and that would print something like "(100%)" for work that was never finished. I'll skip the quarter-4 line within the same stage. Callers that build views for a target's steps need to pass each step's range, and only the last step should end the run. A test should parse one target's plain lines and check that the percentages are sorted, with at least two of them.